The window-system interface in the app layer declares its own X11-specific window id alias, a 64-bit integer commented as an X11 window id with 0 meaning none, and every method that takes or returns a window uses it. That ties an otherwise abstract interface to X11 and leaves it out of step with the shared window handle type now used elsewhere. The interface, its GTK implementation and the test fakes should all speak the common window handle type, so the abstraction stops naming a platform and other backends can implement it.

Right now this header defines its own `xid_t` as a `std::uint64_t`, X11 id, 0 for none, and uses it throughout `web_dialog_t::handle()` and `window_system_t`. That covers the per-window calls (`is_minimized`, `window_size`, `show_normal`, `hide`, `minimize`, `activate`, `set_above`, `set_title`), `vantor_window()`, `create_osr` and `set_osr_f5`. There is already a common window handle type in common/sys/window_handle.h, so the plan is to include that header, drop the local alias, and switch every signature to `window_handle_t`. I'll keep the convention that 0 means "could not be made" as the `create_osr` comment says. The GTK code already initialises `handle_ = 0`, and the fakes use `next = 100, vantor = 0`, so `window_handle_t` probably needs to stay an integral type that 0 converts to.

I could have kept `xid_t` as an alias of `window_handle_t` for a softer migration. But leaving the X11 name in an abstract interface is exactly what I want gone, even though an alias names the same type and would let the overriders keep matching unchanged. So I'll drop it outright and let the compiler point out any leftover uses.

Other files need the same treatment. The `gtk_window_system_t` declarations and definitions change, its `dialog_t::handle()` and `handle_` change, and `our_window` takes the new type, though it still passes the value to `cef::window_from_xid`. The test fakes `fake_dialog_t` and `fake_system_t` also change, including the `made` map key. They call `std::to_string(id)`, so the handle must stay printable that way. Tests should keep checking that event strings like "front 100" still appear and that a fake `vantor` of 0 is treated as no window.